A level's layers carry visibility, offset, parallax and colour settings, but drawing ignores them: every object is drawn with the level's transform and its own colours, whatever z layer it sits in. Layers should be drawn hidden, shifted, parallaxed and tinted as their settings say, so the game and the editor match what the level data describes.

The level drawer holds one render-state set, taken from the caller, for the whole pass. Sprites are batched into a shared vertex array, and everything else goes straight to the target with those same states. So a per-layer offset has nowhere to go, and neither does a colour. I'll keep the level's transform as a base. When the z layer changes, the drawer flushes the current batch, because batched vertices are baked with the current transform, and then composes the layer's move onto that base. Visibility I can skip entirely in the level's loop.

For colour, the batched path could probably multiply the tint into vertex colours. Non-batched objects such as text, tile maps and lights need a fragment shader that multiplies a modulate uniform. It has to know whether a texture is bound, or untextured draws would come out black. An object with its own shader keeps its colours. Where shaders are unavailable, layers draw untinted. I also have to expose a way to recognise this shader, so code that treats any shader as moving vertices can tell this one apart. Tests should cover a layer boundary between batched sprites, white tint leaving draws unchanged, and a hidden layer drawing nothing.